The compiled-function extension is hard to use interactively. `help(varnel.compile(...))` shows nothing about what a Function is. Its methods (calling it, `vjp`, `jacobian`, `map`) and the module's `compile` have no docstrings. Their signatures come out as pybind11's typed `*args` form, which `inspect.signature` and editors cannot read, so the parameter names never appear.

Each of these should say what it takes and returns: lane tuples for one output versus a sequence, seeds, row errors, the NumPy need. Each should also expose a real parameter signature matching the type stubs, so `help()`, `inspect` and IDEs show the same thing.

Today `PYBIND11_MODULE(_compiled, ...)` registers `Function` with no class docstring. It binds `__call__`, `vjp`, `jacobian`, `map` and `__repr__` with no doc strings at all, and binds `compile` with named arguments but no description. pybind11 fills each `__doc__` with its own generated signature line, something like a typed `*args` form with a return annotation. CPython cannot turn that into `__text_signature__`, so `inspect.signature` fails or shows nothing useful. The behaviour users need to know, such as single-output calls returning one lane tuple or `vjp` adding into Parameter grads, lives only in the stubs.

CPython derives `__text_signature__` from a docstring that opens with "name(parameters)", then a line "--", then a blank line. So I write each docstring to start that way, and I turn off pybind11's own signature prefix with `py::options` and `disable_function_signatures()` inside the module init. Otherwise pybind11 would prepend its line and break the form. Those options are scoped to the init block, so they cover every def that follows and nothing else.

The alternative the code suggests is to keep pybind11's signatures and just add text after them. That keeps the typed-`*args` line and gains nothing for `inspect`, so I reject it.

One subtlety decides how I spell the signatures. The usual convention is "$self". But pybind11 functions are builtins bound to their function record. If I wrote "$self", inspect would take that record for self and drop the parameter. So the methods write `self` explicitly, followed by `/`. The class doc itself carries no signature line, since it describes the type, not a constructor.

The signatures should match how the bindings behave. `__call__` and `jacobian` take `*input_values`. `vjp` takes `*input_values` plus keyword-only `seeds=None`, matching the existing `py::arg("seeds") = py::none()`. `map` takes `rows`, and I now name it with `py::arg("rows")` so pybind11's errors call it by name. The text signature marks it positional-only, as the stubs probably do. The binding would still accept it by keyword; that gap is harmless. `__repr__` is `(self, /)`. `compile` is `(outputs, inputs=())`, matching its defaults. Its doc stays short and points to `help(varnel.compile)`, since the public wrapper probably carries the full text. That is worth confirming.

The content should agree with what the code does. `map` prefixes failing rows with "row I: ", which matches `rethrow_for_row`. `jacobian` writes no gradient. Its rows are output lanes and its columns are input lanes, matching the row-major loop over `input_lanes()`. `vjp` defaults seeds to 1.0 only when every output has one lane. The `jacobian` lambda's body doesn't change; only its formatting and the doc argument do.

A test should check that `inspect.signature` works on `Function.__call__`, `vjp`, `jacobian`, `map`, `__repr__` and `_compiled.compile`, and that each shows the expected parameter names, kinds and defaults. In particular, `seeds` should be keyword-only with default None, `inputs` should default to `()`, and `self` should be present. The test should also check that `__doc__` no longer contains the signature header and begins with the summary sentence, and that the class `__doc__` mentions `varnel.compile`. The solver extension probably deserves the same treatment, which still needs a look.